When the recover command cannot create its output folder, for example because part of the path is an existing file, nothing is written but the command still exits successfully. Scripts then cannot tell that the recovery never happened. It should exit with a failure code, and the user should still be told the system's reason.

Today RecoveryJob::run only goes ahead when there is an analyser and prepareBase succeeds, and its result is the failure count. If either condition is false it simply skips the work and returns 0. runRecover sums failures across jobs, so a job that never started looks the same as a clean success, and the CLI exits with kExitOk. I want run to remember whether it actually began and to expose that through a read-only accessor. runRecover can then fold that flag over all jobs and return kExitFailure when any job did not begin. Returning a negative count from run instead would confuse callers that treat the value as a number of failed files, so a separate flag is cleaner.

The missing-analyser case falls under the same flag, which the existing no-analyser test should now also assert. A new test should aim the output folder beneath a regular file and check several things: run returns 0, the job did not begin, the analyser wrote nothing, and exactly one prompt is shown, probably the message box with the system's reason. A CLI test should pass --out under an existing file and expect exit code 1.